The registry test that checks a damaged settings file gets set aside uses std::regex, and it is the only reason the test file includes <regex>. The goal is to keep the same check without the regex dependency: exactly one leftover entry in the folder, named "reg.xml.illisible-" followed by an eight-digit date, a dash and a six-digit time. The test should stay strict about the name format and keep reporting the offending name when it fails.

Right now DamagedFileIsSetAsideOnceAndTheStoreStartsEmpty builds a std::regex matching reg\.xml\.illisible-\d{8}-\d{6} and calls regex_match on the single directory entry. Nothing else in the file needs <regex>. That pattern is simple enough to check by hand. I'll write a small helper next to Count called IsSetAsideName. It checks that the name starts with the "reg.xml.illisible-" prefix, using rfind at position 0. It checks that the total length is the prefix plus 15 characters. After the prefix, it wants the character at offset 8 to be '-' and every other character to be a digit.

The exact length check matters. regex_match anchors both ends, so trailing characters or short timestamps must still fail. I considered keeping a regex or using sscanf, but the loop is clearer and does not accept leading whitespace or signs. For isdigit I cast to unsigned char so that bytes above 0x7F are not passed as negative values. Without the cast, a non-ASCII name could make isdigit misbehave instead of simply failing the check.

In the test, the asideName constant goes away and the assertion calls the helper. The "<< entries[0]" message stays so failures still show the name. The rest of the case loop is untouched: the remaining assertions, the content comparison against the damaged bytes, and the single recorded dialog. After that, <regex> can be dropped from the includes.